Removing Safari browsing history deletes visits by identifier alone, using redirect chains gathered before the removal runs. If Safari changes its history between the scan and the removal, the cleaner can delete visits the user never saw or chose. Removal should delete only visits that still hold what the scan saw, along with their current redirect chains. It should report the visits it left because they changed.

Today the clean task walks each record and asks the controller for source and destination chains at scan-to-removal time. It then hands a flat set of identifiers to removeBrowsingHistoryForIdentifiers, which runs the two knowledge-base statements in one transaction. Nothing confirms that an identifier still names the same page and visit time. A reused or changed row is deleted blindly, and the chains come from reads made outside the transaction. I'll have the controller take the scanned rows ("id", "url", "visit_time"). Inside the transaction it checks them with BVPrivacyRowIdentity against a "PrivacySafariHistoryIdentityQuery" statement, the same approach the Skype controllers are adopting. Only then does it expand redirect chains, for the unchanged visits only, so the chains reflect the store as it is now.

The return becomes the changed identifiers, or none with the error set, so the task can build a result leaving changed models. Edge cases to handle: an empty input returns an empty set, and a case where every visit changed commits with nothing deleted. The connection now closes on failure too. Tests should pin that a changed url or time spares the visit and reports it, and that chains follow only the unchanged visits.